The self-check note "below the balance point more axial force raises the bending capacity" on the reinforced-concrete column forms decides when it applies by reading result text boxes. It should instead decide from the last computed column result: the factored axial load at failure compared against the section's own balance-point axial force. The note should then appear exactly when the column truly fails below balance.

Today the self-check condition on FrmRhPilHorm calls BajoElEquilibrio(f, "TxtRes1", "TxtRes2"), which infers the regime from displayed results. That is indirect and probably fragile. The rating already has what I need: the entry (Nd, Fcd, Fyd, geometry, bar layout) and the ResultadoPilar with CoefFcd, CuantiaDisponible, CoefGlobal and whether the reduction went to the width. I'll rebuild the interaction section from those and compare with AxilEquilibrio. For circular sections I use SeccionCircularBarras with num_barras[0], or kPilarBarrasCirculoMin when that is zero. For rectangular ones I swap ancho/canto when reducida_al_ancho, so I use the governing reduction's rectangle and face layers as rated, with half the available steel on each face.

The function returns false when there is no calculation, when Nd isn't positive, or when there's no balance point. The factor is capped at 4 with min(CoefGlobal, 4.0), so huge safety factors don't inflate the load. The sibling section form needs the same treatment, through its own entry and result types. Tests should cover a small Nd (true), a large Nd (false), the swapped rectangle, and the circular case with no bars set.